The main window is the only holder of the signed-in account state: user name, client id, passkey and whether the user is authorized. It is also the only way to show a notice. So the login client, the editor's clipboard-picture code and the tests all need a pointer to the main window, even when they only want to read who is signed in or show a message. A small keyboard helper that maps a letter to its virtual key sits there too. I want account state, notices and that key lookup usable without the main window, with login, logout, tooltip and notices working as they do now.

Today vSender keeps clientId, passkey and authorized as members. setUserName sets authorized from whether the name is empty, falls back to vLogonName::current() for the client id, and refreshes the tray tooltip. The constructor calls setUserName(QString()) so the logon name is in place from the start. notify forwards to the tray icon if one exists, and showInformation wraps it. Because of this, vExternal holds a vSender* so it can read getClientId, call setPasskey and setUserName on login, and show the news. vEditorWindow::takePicture has to take a vSender* only to report a file that is not a picture. The tests drive account state through the window as well. The letter-to-key helper virtualKeyOf is a static on vSender, yet it only calls vGlobalHotKey::parseKeySequence.

The fix is to give the account its own singleton, vAccount, with setUserName, setPasskey, clientId, passkey and isAuthorized. Notices go through vNotices: post(message, kind) replaces the body of notify, and inform covers the old showInformation. virtualKeyOf moves onto vGlobalHotKey, where the parsing already lives. I could have kept the account on the window and passed narrower interfaces around, but every user of it is app-wide, so a singleton removes the pointer threading outright. vExternal can then take a plain QWidget*, which it still needs as a parent and for its null check before requests. takePicture drops its vSender* argument. vSender::send reads the client id and passkey from the account, and logout and showLast go through it too.

There are edge cases. The old constructor call set the logon-name client id before anything read it, and that call goes away. So the account has to report the logon name as clientId while the name is empty, right from first use. The tray tooltip used to be refreshed explicitly. Now the tray probably has to follow account changes itself. The comment in acceptLogin notes the tooltip reads the passkey, so the passkey must still be set before the name. pictureOfCopiedFile used to skip the notice when there was no window, and notify skipped it when there was no tray. vNotices has to handle having nowhere to show a message without crashing. I still need to check how it finds the tray.

The tray test should still show the tooltip "You're " plus the logon name at start. It should show "You're logged in as alice" after the passkey and name are set. It should revert after clearing both, with isAuthorized checked after login and clientId and isAuthorized checked after clearing. The production test should reset the account in init and check clientId, passkey and isAuthorized after a real login.